The connect dialog, the telnet console and the options dialog each include the main window's header and hold a pointer to the whole main form. They only use a handful of its members: the terminal list, the current terminal, the option sets, the data directory, the last-used account and error reporting. This ties every dialog to the application class. None of them can be built or tested without a full main window, and any change to the main form recompiles them all. Each dialog should depend only on the small set of services it actually uses, and the main window should keep providing them.

Today TmainForm derives from QMainWindow and TermOwner. It exposes CurrentTerminal, Terminals, DataDir and OptionSets as plain non-virtual members. It keeps the remembered account row in config.accountIndex and reports errors through its message callback with MessageKind::Error. TconnectForm takes a TmainForm*, and so do ToptionForm and TtelnetForm, which also takes a TdModule* for its actions. All three reach into the main form for these few things. The cause is only that no narrower type exists to hand over, so the dialogs take the concrete window.

I will add two interfaces in the pattern TermOwner already sets. OpenTerminals answers "which terminals are open and which is current", and the options dialog and telnet console need only that. AccountsOwner adds what the account manager needs on top: the option sets, the data directory, the last account and a way to show an error. TmainForm inherits both, and its existing accessors become overrides. That means they must be virtual in the interfaces, with matching signatures. CurrentTerminal and Terminals are const, DataDir returns a const QString&, and OptionSets is non-const. LastAccount, SetLastAccount and ShowError are new thin wrappers over config.accountIndex and message(). I could have passed std::function callbacks, like telnetLog and askParam, but the dialogs need several related queries, and an interface keeps them grouped and mockable. The connect dialog and telnet console also now need an explicit QWidget* parent. Their screen-centering code has to tolerate a null parent.

Elsewhere the dialog constructors and members change, and the include of main_form.h is dropped in favour of the new headers. The places that construct these dialogs need updating too, probably in the main form's source, along with the telnet console's action bundle. A test should construct the connect dialog against a fake AccountsOwner. It should check that the last-account row round-trips and that errors reach ShowError. It should also check that the options dialog copes with a null OpenTerminals.